Every habit card rebuilds its live counter text once a second by formatting from scratch through ICU. It does this even when the visible text has not changed, and it then tells the view that every counter property changed. With many cards, this is wasted formatting, allocation and QML rebinding. The wanted behaviour is that a refresh that changes nothing shown does no formatting work and emits no change notification.

Today HabitCell::refreshCounters calls DurationFormatter::counterAbbreviated every tick. It also rebuilds the goal text and the percent string, then emits a single countersChanged. So each second, every card formats and allocates fresh strings and notifies all four properties. The output depends only on a few inputs: the whole count, the sign, whether seconds are shown, the calendar start of the span, and the locale. I want a small stateful object in DurationFormatter's header that keeps the last text with a key made of exactly those inputs. Its update reformats only when the key differs and returns whether the text changed, so the cell can emit a per-property signal. Comparing the finished strings in the cell would still pay for the formatting, which is the cost I want to avoid.

The locale has to be part of the key, because a language switch must rebuild the text even when the count stands still. Month counting needs the C library's calendar, so I also cache the last counted month boundary and the next one for a given span start. While the end falls between those two, the count stays the same without asking again. When the span start changes, that cache must reset. The cell resets the whole counter in setup. Tests should pin two things: the text always equals counterAbbreviated for the same input, and update returns false on a repeat, and true across a month boundary, a change of sign, and a change of locale.